Today a download that trickles (a server sending a byte every now and then) keeps its wait alive and can hold a request for the full transfer ceiling, minutes per file. That stalls an unattended capture run. The stop button is no help either, because it only takes effect between files, so a stop during a slow download waits for that file to finish. The client should give up on a body that arrives too slowly over a sustained period, with a way to switch that off. A stop should end the transfer in progress at once and leave its partial data for the caller to drop.

The wait loop in the client's Get already runs in short rounds. Each round calls OnWait, then checks for the finished answer, the MaxTransferMs ceiling and the TimeOut since the last byte, and then polls libcurl for kRoundMs. None of these checks catches a drip. Every stray byte resets t.lastByte, so TimeOut never fires, and only the long transfer ceiling ends the request. Nothing in the loop looks at a stop request, so the stop button has to wait until Get returns. These two gaps are the whole cause.

For the stop, the cheap place is right after OnWait and the finished check. OnWait is what pumps the window's messages, so a click has just been processed there. I add a ShouldStop callback to the header and throw a new HttpStopped when it returns true. HttpStopped derives from HttpError, so existing catch sites still treat it as a failure. Callers can still tell it apart, and the caller drops the partial file. Checking only when the transfer is not already finished means a completed answer is not thrown away.

For the speed, I could use libcurl's low-speed limit. But the loop already owns the clock and every other ceiling, and it throws HttpError with readable messages. So I add a small SpeedFloor that samples the received byte count about a tenth of a window apart in a deque. It keeps as its oldest sample the newest one that is at least a window old. It judges only once a full window has passed, by requiring received bytes times 1000 to be at least the minimum times the elapsed milliseconds, in unsigned 64-bit integers. The first sample is at start with zero bytes, so a silent start also counts. A zero in MinBytesPerSecond or SlowWindowMs turns the floor off. The defaults in the header are 100 bytes a second over 30000 ms. The floor is built at the same start as t.lastByte. Thinning the samples keeps the deque small, at the cost of a window that is slightly longer than exact.

The tests should pin down the following. With a one-second window, a one-byte-a-second drip and a fifty-bytes-a-second drip both fail well before the minute ceiling and leave the old file and no stray files. A steady thousand bytes a second for two seconds still arrives whole. A stop during a drip ends it within a few seconds, drops the part, and leaves the client usable. The capture-loop tests that expected a stop to let the current related download or page finish need rewriting. They should now expect the transfer to be cut and nothing after it fetched. The capture code that handles stops probably needs a look for where it wires ShouldStop in.